The tests for "an unreadable folder is reported and the scan goes on" skip themselves when run as root, since root ignores folder permissions. In root-run environments such as containers and CI, that error path goes unchecked. These tests should run and check that path for root too.

At present the shared test helpers offer `DeniedFolder`, which strips every permission from a folder for the duration of a test. They also offer `permissions_deny()`, which returns whether `geteuid()` is nonzero. Every scanner's unreadable-folder test opens by calling `GTEST_SKIP()` when that check fails, because root can still read the folder. As a result, any run under root never checks the "Cannot read folder" error or the rest of the scan. My plan is to have the scan run without root's ability to bypass file permissions. That way the denied folder really denies the scan, and the tests stop skipping. The new helper `scan_without_file_capabilities` from `support/unprivileged_scan.hpp` takes a scanner function and its folders.

With that helper in place, `permissions_deny` has no remaining use and can go, along with each call to it. `DeniedFolder`'s comment should then say that the denial holds for root under this helper. The eight scanner tests then wrap their call, for example `scan_without_file_capabilities(scan_gpt4all, tf.folders)`, and keep their existing expectations. I still need to check how the helper drops capabilities. It must not leave the test process unprivileged afterwards, or the sandbox and `DeniedFolder` cleanup could fail. For a non-root user, wrapping the scan should change nothing. The tests should pin down both the surviving model ids and the exact error text naming the denied folder.